At startup the app only shows its window. The startup path also needs to apply the theme mode and the television flag before the window appears, and the dock/app icon badge state has to reach the app root so the interface can reflect it.

Right now main builds the QApplication and the app root, constructs the simulated VPN engine and the icon badge service after the root so they unregister first, and then calls app.window().show() before entering the Qt event loop. Showing the window directly skips every other startup step the root owns. The header comment should describe theme mode, television flag, then window, and some of that setup is probably asynchronous. So main should hand over to the root's start coroutine, app.run(), and launch it with platform::fireAndForget from the async header. It must not block, because QApplication::exec has to be running for the coroutine's continuations to resume. Calling window().show() directly and bolting on the other steps in main would duplicate ordering that belongs to the root.

The badge service also needs a listener that forwards its state string to app.showBadgeState. It is set before run starts, so a badge update arriving during startup is not lost. The lambda captures app by reference, and that is fine because badge is declared after app and is destroyed first. I still need to confirm that App exposes run() returning an awaitable task and that it has showBadgeState. A test should check that the window is shown only after the theme mode and television flag are applied, and that a badge state change reaches the root.